Several test files each write fixture bytes to a temporary file with the same hand-rolled QFile sequence: open, write, close. Some also keep their own small readers. I'd like this to go through one shared test-support helper, so the tests stay short and consistent and every failed write is asserted the same way.

In the language-resources test, FailedLoadReleasesThePreviousFile builds a truncated XML file by hand. It opens a QFile for writing, asserts that the open worked, writes the unclosed markup, closes the file, and then passes broken.fileName() to CLanguageResources::Load. The XML-file, plugin, memory-file and conversion-log tests repeat the same pattern, and the conversion-log and animation tests each carry a private reader. I plan to include the shared SdkTestSupport header and replace all of this with WriteFileBytes and ReadFileBytes. The header's existing helpers probably need a look first.

WriteFileBytes returns a bool. Wrapping it in ASSERT_TRUE keeps the stop-on-failure behaviour the old open check gave. It is a small difference that a failed write or close is now caught too, not only a failed open. Since the QFile object goes away, the test computes the path with dir.filePath again for Load. What the test checks stays the same: Load returns false, and the earlier message for CFirst/id_hello is cleared.